Picture boxes cannot open HEIC, HEIF or AVIF files. Photos from recent phones and many web images come in these formats, so users have to convert them first. The app should recognize these files by their content and show their primary image, like every other supported format.

Today the PictureFormat enum stops at Webp, and recognition reads at most kRecognitionBytes, which is 12: the eight bytes of the table and the twelve of the WebP rule. HEIF and AVIF are ISO-BMFF files. They are known by an 'ftyp' box whose major brand, or one of its compatible brands, names HEIF or AVIF. The major brand sits inside the first 12 bytes, but the compatible brands come after the minor version. So I add a Heif value and raise the window to 32 bytes. That covers the box header, the major brand, the minor version and the first four compatible brands. A brand past byte 32 goes unseen. I accept that and document it in the comment.

The codec row, kHeifCodec, decodeHeif and the file dialog filters have to follow. Tests should cover a HEIC brand as major brand, a brand as the fourth compatible brand and as the fifth, and a brand past the box's declared size. A plain mp4 should not match, and neither should a brand inside a box other than 'ftyp'. The decoder itself should refuse item sizes past the caps.